On Jet 3 databases whose column code page differs from the code page named in the file header, index lookups on text can miss rows. Today a text is allowed to narrow an index walk as soon as it keys unambiguously in the column's own key page. But the file's keys may have been built in the header's page instead. A value that keys differently in the two pages then takes the walk to the wrong place. Such texts should be treated as unable to narrow a walk, so that lookups stay correct whichever page the file's keys were really built in.

At present `KeysTellText` checks only one page. If text in this format does not read in a page other than the column's key page (`KeyCodePage` / `KeyEncoding`), it returns true. Otherwise it requires `TextReadsByteWise` and no character from `ReadAlikeChars`. `KeyText` likewise re-encodes the text into only that one page. Nothing looks at the header's `FileCodePage` and `FileTextEncoding`. When the column and the header name different pages, the file's keys could have been built in either one, and a text that keys differently in the two will seek to a position that is wrong for one of them.

My plan is to make `KeyText` a thin wrapper over a new `KeyTextIn(Text, Page, E)`. That function does the existing round trip: encode through the format, then decode with `DecodeInCodePage` into any page I pass. I also rename the parameters of `ReadsInOtherPage`, which already takes any encoding and page, dropping the key-specific naming.

In `KeysTellText`, I first return true for anything that is not Jet 3. This matches what `ReadsInOtherPage` already implied, since it was false for any other engine. I then put the existing byte-wise test in a small lambda and apply it to the key page. If the key page and encoding equal the file's, that single check is enough and nothing changes from today. If they differ, the text must also pass the same test in the file's page. On top of that, `KeyText(Text)` must equal `KeyTextIn(Text, FileCodePage, FileTextEncoding)`.

I considered simply refusing to narrow whenever the pages differ. That is correct but needlessly slow, because most texts, such as plain ASCII, key identically in both pages. Requiring equal key texts keeps narrowing exactly where the result cannot depend on which page built the keys.

A few edge cases need care. An empty text returns early in `KeyTextIn`, so it compares equal in both pages. If encoding fails, `KeyTextIn` returns the text unchanged in both calls, so the comparison is then about the input itself; that fallback is worth a look. A null `FileTextEncoding` makes `ReadsInOtherPage` false for the file page, so the lambda passes for that page. The header comment on `KeysTellText` should describe the extra condition.

Tests should cover a Jet 3 file whose column page differs from its header page. A text that keys differently in the two pages must not narrow, and the lookup must still find the row. An ASCII text must still narrow. A file whose pages agree must behave exactly as before.